The Qt port still carries old Delphi-style names such as TZulListView, TZulRegistryEnhanced, TTestData and TFindOptions. These prefixes and "Zul" fragments read as foreign in C++/Qt code and make the codebase harder to follow. The types should get plain, descriptive names everywhere, with behaviour unchanged.

In the main window's createCentralArea, both lists are constructed as TZulListView. Their models are set, and a loop hands each list the environment prompts. The header declares the members and forward declaration with the same type, and benchmarks, tests and ListController refer to it too. The registry wrapper, test data and find options carry the same T-prefixed style. Nothing is broken; the names are simply a leftover convention. I'm renaming the list view to ListView, the registry wrapper to RegistrySettings, TTestData to TestData, and TFindOptions/TFindOption to FindOptions/FindOption. I'm also tidying method names like getActiveZulListView and buildZulListViewColumns into activeList and buildColumns.

I'm deliberately keeping the object names "ZulListView1" and "ZulListView2". Tests and benchmarks look up the lists with findChild by those strings, and they may also matter to saved settings, so changing them is a separate decision. Every forward declaration, member, findChild template argument and call site has to move together, or the build breaks. The existing model, editor and benchmark tests, updated to the new names, should still compile and pass unchanged, which pins down that only names changed.